Every blit to the primary surface currently makes the SDL backend upload and present the entire 800×600 frame. It does this even when only a small rectangle changed, and also when nothing changed at all. This wastes CPU and GPU time during animations and start-up. Presenting should cost roughly in proportion to what actually changed. The window must still be fully redrawn after it is exposed or regains focus.

Right now `present(pixels, pitch)` calls `SDL_UpdateTexture` with a null rect, which uploads the whole texture, and then clears, copies and presents, with no regard for what the blit touched. The primary surface calls `showPrimary()` after every `BltFast` and `Blt`, so a one-tile blit pays for a full-screen upload. For non-565 formats it also pays for a full-screen conversion into a static buffer. The callers already know the destination rectangle. So I pass a `FrameChange` through `Presenter::present` and upload only that sub-rectangle, offsetting into `pixels` by y times pitch plus x.

An empty change returns early, but not after the window has been exposed. I set `exposed_` in `pump` whenever invalidate or focusGained fires, so that the following present redraws from the texture. Locks write at unknown places, so the surface side must fall back to showing the whole screen after a lock and on its first show. A small extra: when the destination is exactly 800×600, I switch the texture to nearest sampling, because linear filtering gives the same pixels there at more cost. I track that state in `unscaled_` so the scale mode is set only when it changes. Existing tests need the new argument. A test should pin that an empty change without an exposure presents nothing.